Gridlines in the workbook sheet view are drawn by the table view as uniform solid lines across all cells. The sheet's own "show gridlines" setting should still control whether they appear. However, drawing should happen per cell so that cell-level rendering such as fills and borders can interact properly with the lines. Today the built-in grid paints over or around cell content regardless of what the cell draws.

Right now buildUi installs a GxCellDelegate on m_grid without keeping a reference, then sets the grid style to Qt::SolidLine. Later, applyLayout drives m_grid->setShowGrid from s->view().showGrid, so QTableView's built-in grid painting is what the user sees. That painter knows nothing about individual cells, which is why I want the lines drawn by the delegate instead.

I'll hold the delegate in a new member m_delegate, declared in the header with a forward declaration of GxCellDelegate and initialised to nullptr. In buildUi I turn the view's own grid off permanently with setShowGrid(false) and drop the setGridStyle call, since it no longer matters. In applyLayout I forward showGrid to m_delegate->setGridLines instead of toggling the view. GxCellDelegate needs a setGridLines method and paint logic for it, which I still have to write and check. After setGridLines changes, the view probably needs a repaint, and I should confirm that applyLayout or the delegate triggers one. A test should check two things: toggling the sheet's showGrid flips the delegate's state, and the view's showGrid stays false.